In the print preview window, the Print and Close buttons can only be used with the mouse. The interview's buttons already answer the keyboard: each has an Alt key, and Return presses whichever button has the focus. The preview should behave the same way. Alt+P or Return on a focused Print should produce the same eight-page output as clicking Print, and Alt+C or Return on a focused Close should hide the preview. Keyboard users should be able to finish printing without reaching for the mouse, and the application should feel consistent from window to window.

As things stand, the preview form's Print and Close buttons are reachable by name through TPreviewForm::Button with "PrintBtn" and "CloseBtn". The existing tests drive them by clicking, and they check that printing writes a PDF with eight pages and that cancelling leaves nothing behind. I need to confirm whether the buttons have mnemonics ("&Print", "&Close") and whether they respond to Return when focused. A plain QPushButton outside a dialog probably ignores Return unless autoDefault is set, and without an ampersand in its label it has no Alt shortcut. The interview's buttons presumably get both, so the fix most likely belongs in the preview's button setup, making it match what the interview does. Copying that approach is better than adding separate QShortcuts, which could drift out of step with the labels.

The test should follow the real keyboard path. For Alt keys I send the event to a null widget so QTest delivers it to the active window, the same way a real key press arrives. For that to work the form has to be activated and have a focus widget, so I assert that QApplication::focusWidget() is not null before pressing anything. Otherwise a test environment with no active window would produce a confusing failure later. For Return, I set focus on the button and send the key to it directly.

There is a timing edge case. A mnemonic calls animateClick, which shows the button pressed and only clicks it after a short delay. So I can't check for the PDF right away. I wait with QTest::qWaitFor for the file to appear, then check that it has eight pages. Before each print case I delete the PDF so one case can't pass on the other's output. For the close cases I wait until the form is no longer visible.

Each case opens a fresh form through Open(printer.get()). This pins down four paths, Alt+P, Return on Print, Alt+C and Return on Close, and SCOPED_TRACE names whichever one fails. The file also needs to include QApplication for the focus-widget check.